Cast shadows are currently drawn wherever a visual stands, and brains have no way to say that shadows belong only to certain regions of the world. We want brains to mark box-shaped areas, and to clear them again. While any areas exist, a visual should cast its shadow only while it stands inside one of them. With none, shadows should fall everywhere, as they do today.

Today `updateScene` takes each shadow's visibility from `shadow.source->traversal()` and then looks only at the light. No test is made on where the source stands. I want a small pure helper beside `flatteningMatrix` and `castShadow` that answers one question: does a point lie inside any of the scene's volumes? An empty list has to mean "everywhere" so that existing projects keep their shadows. I'll run the test on the source's world translation, `worldMatrix()[3]`, and only when `shown` is non-zero, and then zero `shown` when it fails. That is simpler than threading a volume check through `castShadow`, whose job is the flattening.

The bounds must be inclusive on both ends, with `greaterThanEqual` and `lessThanEqual`, so that an element sitting exactly on an edge counts as inside. The volumes are stored in metres, since that is the unit the world matrix already uses. Tests should pin down five cases: an empty list returns true, a point on a face is inside, a point just outside is rejected, a point in any one of several boxes passes, and reset restores casting everywhere.